The data-set build currently produces area pattern sheets, world and palette data and the assembled ROM, but it does nothing with sprites. Their sheets, pictures and sprite bank tables are never written and never placed in the ROM. The build should emit them alongside everything else so the output is complete. It should also respect how much pattern room each area's tile sheet already takes.

Right now buildDataSet walks the areas and writes each area's pattern sheet to assets/graphics/areas/area_NN.png. It counts the file in written and records the path in the area's JSON, but the sheet's size is not kept anywhere. Later it gathers the .txt ROM sources, sorts them, assembles each into rom, and then sorts the ROM sections by address. Sprites never come up. The sprite code needs to know how many patterns each area's sheet already uses, because sprite patterns have to fit in the space that remains. That number is only known inside the area loop, so I record sheet.size() per area id in a map called sheetPatterns. I keep it next to the existing collisions map, which already holds per-area data for later checks.

The sprite work itself goes into its own unit, sprite_banks.h, behind a buildSprites call that takes a small input struct (data, outputRoot, sheetPatterns, heroLine) plus the rom. It returns the number of files it wrote, and that is added to written. I put the call after the ROM sources are assembled and before the sections are sorted. That way its bank tables get sorted and checked together with everything else. An area without a pattern sheet simply has no entry in the map, and buildSprites probably needs to handle that case. A test should confirm that sprite files are counted and that their ROM sections appear in the address-ordered output.